Loading a saved virtual-CD list has two problems. First, with a large list the program freezes before the progress window appears, because the whole file is opened, decoded and checked on the GUI thread before anything is shown. Second, if an event handler throws while a list loads, the list stays marked as loading. Its commands, the program's close and every later load are refused until restart. The progress window should appear at once, and a load ended by a throw should leave the old list intact and fully usable. A file that is not a list should still leave the list unchanged.

Today `CVirtualCD::Load` does three things on the GUI thread before it sets `m_bLoading`. It creates a `CVirtualCDFile` and opens it, which reads, decodes and splits the whole text into a vector of lines. It then checks the first line against the `FMT=mvc1` format line and parses the `Count=` line. Only after that does it hand the opened file to `CVirtualCDReader`, create the `CLoadSoundFilesDlg`, and set the gauge range from the announced count. `m_bLoading` goes back to false only on the normal path, after `TakeItems`.

The freeze comes from that up-front work. For a big file, the open, the decode and the split into lines all happen before the dialog exists. The stuck flag comes from `RunWhile`, which runs a nested event loop. A handler that throws inside it unwinds straight through `Load` and past the line that clears `m_bLoading`. The dialog has the same weakness: it clears `m_pLoop` only after `loop.Run()` returns, so a throw leaves it pointing at a dead loop.

I want the reader to take the path and do the open, the header check and the record reading on its worker thread. `Load` then creates the dialog immediately. Until the header is known the reader should report a negative `GetExpected`, and the bar just pulses. Once the expected count arrives, I set the range once, clamped between 1 and 1000000 as now, and from then on show the file name and `min(GetCount(), range)`. A `counting` flag keeps the range from being reset on every step. This goes in a small helper so the step lambda stays short. For the flag I use `wxON_BLOCK_EXIT_SET(m_bLoading, false)` right after setting it, rather than a try/catch that rethrows: it covers every return, including the early ones for a stopped load and a non-list file. The dialog gets the same guard on `m_pLoop`.

Because the header check now happens later, a file that is not a list can no longer be rejected before the dialog shows. The reader has to expose an `IsList` result, and I capture it before `TakeItems`. If it is false, `Load` returns false and the list stays as it was. The stopped path still runs first and sets `m_bLoadStopped`. A cancel before the header is read simply ends the loop. After a cancel, the `isList` check still decides whether the partial items replace the list.

Other code has to follow. `CVirtualCDReader` needs a constructor taking the path, plus `GetExpected` and `IsList`, and the format and `Count=` parsing move into it, so the constant leaves this file. `CVirtualCDFile` should stop building a vector of every line and instead keep the decoded text, cutting one line per `ReadLine`. That moves the splitting work onto the reader thread as records are read, with the same handling of `\r\n` and a missing final newline.

A test should save three tracks, delete one, and queue a `CallAfter` that throws. It should then expect `Load` to throw, `IsLoading` to be false and two tracks to remain. After that, `Close` and `DeleteFileA` should work again and a second `Load` should give three tracks. A test that a non-list file leaves the list untouched is also worth having, probably next to the existing load tests.